When a batch's transfer lines, or the consent check over them, fail to read from the database, callers get back what looks like an ordinary empty list or a "no missing consent" answer. They then carry on as if nothing went wrong. Callers need to tell a failed read, already explained to the user, apart from a real result, so they can stop instead of printing or exporting nothing.

Right now TransferLines::List returns a plain QList<TransferItem>. FillConsent and MissingConsent return plain bool. A read failure shows the user a message, but the caller cannot tell it from an empty batch. I'm changing these to return std::optional, where nullopt means "failed, the reason was already shown". I prefer this to a Result carrying the error because the message is already shown inside the call, and it matches how Batches::List and the other register lists are handled alongside. Every caller has to decide explicitly. Printing and the tool's loadBatch bail out. TfmApt2::reload shows no rows under the message and treats a failed consent check as no warning.

This benchmark file is one of those callers. It has to dereference the result: `->size()` in the loop, and copying `*lines.List()` before the consent loop. It assumes the read succeeds, which holds for the fixture data. Tests elsewhere use `.value()`, so a failed read surfaces loudly there. A test should pin that a good batch still lists its lines in order.